Several lines in the DMX robot test class run past the project's line-length limit, and the same is true of a few lines elsewhere in the burn module and its tests. Any formatter or length check trips on them, and they are awkward to read in side-by-side review. I'd like these long lines brought within the limit so the code passes the project's style rules again. Nothing about behaviour should change: the test rows, the JSON sent to the host, the app directory contents and the depot count checks must stay exactly as they are.

The test class works as it is. RunJob builds an ApplyBurn object with BurnDev, CopyCount, serverIP and DevPort. The data function adds one "burned" row for each of the three drive models. The scenario test builds an app directory from four files: burnhost, libBurnModule.so, win32_libos.dll and the DMX wp_nwc.dll. The parser test feeds a raw JSON depot string to ReadDmxDepotDiscs and expects 10 discs with one unreadable. The only problem is that these statements are each written on a single line wider than the column limit. So this is purely a layout job.

For most of them a plain wrap is enough. I break the QJsonObject initializer after the opening brace. I move the streamed values of QTest::addRow onto a continuation line that starts with the stream operator. I put the raw depot string on its own line after the assignment. The MakeAppDir call is less tidy, because wrapping inside its argument list still leaves a long braced list. I'd rather pull the four paths out into a named QStringList and pass that in. That reads better than breaking a string list across a call. The same idea already suits the other files, such as naming the qWaitFor predicate or the request body in FindJob instead of nesting the expression.

There are a few details to watch. The raw string literal must not be split or re-quoted, or the JSON the parser sees would change. So I only move the whole literal down a line. Turning the braced list into a QStringList only works if MakeAppDir takes a QStringList, or something a QStringList converts to. That parameter type still needs a look before I rely on it. The addRow format string and its qPrintable argument stay together on the first line. Only the streamed column values move, so the row names and data are unchanged. In ReadDmxShares, splitting the chained replace into a separate statement keeps the same result, because QString::replace changes the stored string in place.

The companion edits follow the same pattern in the other sources: the stdio host helper, the ODA module, its test, and the DMX parsing helpers. Each long expression is either wrapped or given a named intermediate, with no change in logic. I'll keep the edits to lines that actually exceed the limit and not reflow anything else.

There is no new behaviour to test. The existing tests are the check. Every data row of the DMX and ODA tests should still pass with the same names. The depot parser test should still give 10 and 1. Running the project's formatter or line-length check afterwards should report nothing for these files.